Creating a FileKeychain today means passing a directory explicitly, so every caller has to work out on its own where the user's keychain items belong. The keychain should fall back to a standard per-user location when it is built without one. Callers would then agree on the same folder, and tests could pin that folder down.

Right now FileKeychain has only an explicit constructor that takes a std::filesystem::path. The class comment covers the directory's 0700 mode, the 0600 item files and the ioFailed status, but it names no default location. The platform paths header already resolves the user's Application Support folder from $XDG_DATA_HOME, else ~/.local/share, and it takes an EnvironmentLookup so tests can redirect it. So the natural place for the keychain folder is "Keychains" under that folder, exposed as a function next to userApplicationSupport in the platform code. I prefer that over hard-coding the path in the keychain header, because the location stays in one place with the other paths and stays testable through the lookup.

I'll give the constructor a default argument that calls that function, include PlatformPaths.h in the header, and mention the default in the class comment. The constructor stays explicit. A test should check the resolution with a fake environment, for example XDG_DATA_HOME=/data/u giving /data/u/Keychains. It should also check that a default-constructed FileKeychain reports that same directory through directory().